Source positions for setext headings come out wrong in two cases. A heading whose text fits on one line is never corrected, so its end keeps the position the parser recorded: the underline plus following blank lines at the end of the document, or the line after the underline elsewhere. A heading followed by a block that disappears from the tree, such as reference definitions, is not corrected reliably either. Every setext heading should end on its underline, because tools that map nodes back to the source depend on that.

The Collector only queues a node for repair when it is suspect, or when it is not a table row and lastTextLine(node) is past its start line. A setext heading with one line of text has its last text line equal to its start, so it is never queued, even though its recorded end is past the underline. I will test cmark_node_get_end_line(node) against the start line instead. Every setext heading then qualifies, since its underline is always at least one line below the text, and multi-line paragraphs still qualify as before. It probably also queues some nodes that need no fix, but the repair should then leave their range unchanged.

In repairParagraph, when the recorded end is not at column 1 and the line is not blank, the code looks at nextBlockLine. Today it clamps to next - 1 when next is 1 or more, and uses isUnderline only when next is negative, meaning text before a table. When next is zero, because the block (reference definitions) has left the tree, nothing happens and the end stays one line too far. When next is past the recorded end, the clamp changes nothing. So I will clamp to next - 1 only when next is between 1 and the recorded line. In every other case I fall back to checking whether the line looks like an underline. The clamp to start.line + 1 and lineCount still bounds the result. Tests should cover a one-line setext heading at the end of the text with trailing blank lines, one in the middle of the text, and one followed by a reference definition, each ending on its underline.